While a backup runs, the progress dialog periodically renews the shared semaphore value in the registry so that other instances can see this run is busy. Before the activity counter is first raised, the value written is 0. If the counter wraps, it can also be negative. Either way, other instances read the semaphore as free. The renewed value should always stay positive.

In ShowProgress, each time SemaphoreCountdown runs down, the dialog writes app_.ActivityCounter.load() straight to kSemaphorePath under HKEY_LOCAL_MACHINE and resets the countdown to 30. The other instances only need that value to keep changing while the run works. They treat 0 or less as "free", though. So an idle run whose counter is still 0 advertises itself as free, and a counter that wraps past the int range would do the same once it goes negative.

I keep writing the counter, because its changes are what signal liveness. I mask it with 0x7FFFFFFF to drop the sign and map 0 to 1. I prefer that over a separate counter because the existing activity value already does the job. The idle-renewal test has to change: after 200 idle ticks it currently expects the semaphore to be 0, and it should now expect 1. It should also still check that an externally written 77 is left alone until the next renewal.